The `extract` command, which writes every icon image of a library into a folder as numbered .ico files, is buried inside the command-line dispatcher file. There it always prints the paths it writes straight to the console. That makes it hard to test on its own: a test cannot check which files it reports without capturing the process's standard output. It also crowds a file that should only route commands. I want extract to stand as its own command, with the same behaviour, and with its listing going to a destination the caller chooses.

Today `Extract` sits next to `Export` in the dispatcher. It reads the library with `PYX_GetLibraryIcons`, recording message boxes so that a failure can be reported. It fails if the library holds no icon images. It creates the folder and accepts `ERROR_ALREADY_EXISTS`. It then writes each image as `%03d.ico` through `PYX_SaveSingleImageAsIcon`, printing each path with `wprintf`, and it stops at the first write that fails. Finally it frees the resource.

The `wprintf` is the part that gets in the way. I'll move the routine into its own module behind `cli/extract_command.h`, as the other commands such as effect, filter and info already have, and call it `ExtractLibrary`. It will take an output stream, and `RunCommand` will pass `stdout`. That way the command line keeps printing the same lines, while a test can hand in a temporary stream and read back what was listed. I prefer this to leaving the function in place and redirecting stdout in tests, because redirecting is fragile and process-wide.

The behaviour should carry over unchanged: the same error texts, the same three-digit names, the same stop on the first failed write, and the cleanup on every path. The dispatch still only accepts exactly three arguments for `extract`. Library reading is also being changed to decode blocks on several threads while keeping the images in block order. That makes a test of extract worthwhile now. It should pin down the following:
- Files named 000.ico onward come out in the order the images appear, and exactly those paths are written to the given stream.
- An existing folder is accepted.
- A library with no images gives an error.
- An unreadable library gives an error.

The message-box recorder and the failure helpers now have to be reachable from the new module, which probably needs a look at `cli_support`.